The test sources have drifted out of the project's formatting style. Include blocks are ordered differently from file to file, with the header under test sometimes first and sometimes mixed in. Long SQL string arguments and initializer tables wrap inconsistently, and some lines run past the column limit. Every formatter run over these files therefore produces unrelated noise, and real changes get harder to review. The test, benchmark and helper sources should be brought into the formatter's canonical layout, so that running it again changes nothing. Test behaviour, SQL text and expected data must stay exactly as they are.

Right now the DB test file opens with the header under test, then ScratchDir.h, then the system headers, with gtest set apart in its own group further down. The Rule, Stream and ManagedList tests follow the same own-header-first habit, and their project includes are in no real order. Inside the bodies, wrapping is done by hand. Some multi-line SQL arguments are aligned under the opening parenthesis. Some lines, like the WEBFILE insert in the historic builder and the UpdateSQL expectation in the ManagedList test, run past the limit. Tables such as the foreign-key expectations and the config values are laid out however they were first typed.

The cause is plain: these files do not match the formatter's output. I apply the formatter's output rather than tidy by hand, because only its output stays stable. gtest and the .h system headers go into one sorted block, the C++ standard headers stay in their own block, and the project headers go into a block after them, sorted by path. That ordering puts ScratchDir.h before core/store/DB.h. Long string-literal arguments move onto their own line after the open parenthesis. Over-long expressions, such as the index line in SchemaSignature, get rebroken.

There is one alternative the code itself suggests. I could keep compact tables by wrapping them in formatter-off markers, or add a trailing comma to the `valid` column list in ConstraintsRejectInconsistentRows so it packs differently. Without a trailing comma that list becomes one pair per line, aligned far to the right, which is ugly but correct. I accept the formatter's result instead of tuning it. Markers and layout tricks would bring back the hand-made state I am trying to remove, and the tables are still easy to read.

I watch for a few things. Adjacent string literals must only move, never merge or split in the middle, so the SQL the tests run stays byte-for-byte the same. The same holds for the expected rows in FreshDatabaseHasTheCurrentSchema and for the values in SettingsValuesKeepTheirExactText. That includes " 1e3 " with its spaces and the non-ASCII "Empfangen – ü", whose alignment may shift while its content must not. One real trade-off is that the header under test no longer comes first. That order used to catch a header that leaned on earlier includes. Now DB.h, Rule.h, Stream.h and ManagedList.h are parsed after gtest and, in some files, after sqlite3.h, so a hidden missing include could go unnoticed. That is probably fine, but it is worth checking that each of those headers still compiles on its own. Stray double blank lines after the using-declarations in the Rule and Stream tests also go away.

The same pass covers the other test files and the benchmark, since a partial run leaves the tree inconsistent. That means the Rule, Stream and ManagedList tests and the rule-and-stream setup in the pollers benchmark. One-line bodies like ManagedList's TearDown get collapsed, and the case tables in MatchesEachConditionAsATable get rebroken. None of these touch logic.

No new test is needed, because behaviour does not change. The existing suite and the benchmark must still build and pass unchanged. The check that matters is that running the formatter again over these files is a no-op. That no-op is the property I want, so these files stay clean and later changes show only real edits.